The entity store test for deferred destruction, slot reuse and stale handles also asserts which index the next brand-new entity gets once the freed slots are used up. That goes beyond what the test is for. It should check only reuse, generations, live order and the full reset.

Right now the test reuses two freed slots. It checks that they come back with indices 1 and 0 and generations 4 and 5, that the reused entity starts blank, and that GetLiveEntities lists c, first, second in creation order. Then it creates one more entity and expects index 3, and after that it calls DestroyAllEntities. That last creation pins how the store grows when no slot is free. It is an extra fact, and it makes this test fail whenever that policy moves, even if reuse itself still works. The same trimming is going on across the other suites, where assertions beyond each test's point are being dropped.

Dropping the line is the simplest fix. The extra entity is never looked at again before DestroyAllEntities clears everything. Even so, I need to check that nothing after "numbering starts again" counts on that entity having existed. Moving the assertion into another test is an option, but I should first check whether fresh-index numbering is already covered somewhere. What this test must still pin down: reuse order, the generation bumps, blank reused entities, live order, and an empty store after the full reset.